The routine that swaps a block with the engine's delay line does not say whether output may be the same buffer as input, yet callers want to process in place. It should be defined and documented for that case, for both kinds of block output.

Today ExchangeWithLine runs one loop for every k below n. It reads blockOutput[k], stores input[k] into line[k], then writes the saved value to output[k]. The contract lets blockOutput be the line but says nothing about output and input sharing storage. The per-element order happens to read input[k] before output[k] is written. Because that is unstated, a later rewrite could break it. It also leaves the compiler with pointers it must treat as possibly aliasing.

I split the routine on whether blockOutput is the line. When it is not, the line does not overlap the input, so I copy the whole input into the line first and then copy blockOutput to output. The comment records that the input is taken first. When blockOutput is the line, I keep the loop but read line[k] directly. I also add "output may be the input" to the contract. Tests should check in-place calls with output equal to input, for both a separate blockOutput and the line itself, plus n of 0. In each case the line should end up holding the old input and output the old block values.